The four small inline accessors in this header are each written as a one-line body, which breaks from the multi-line brace style used elsewhere. That makes them harder to scan and produces noisy formatter diffs. They should follow the project's formatting style, with no change in behavior.

Four inline helpers sit right after the g_update_marker declaration: update_running, slot0, buffer0 and device_open. Each has its whole body on the same line as its signature. update_running compares g_update_marker.load() against kInvalidHandle. slot0 returns g_table.slots[0], buffer0 returns g_buffers[0], and device_open checks slot0().usb against kInvalidHandle. The code itself is fine. The issue is layout: short functions are squeezed onto single lines, which probably disagrees with the formatter configuration, so any formatter run touches these lines.

I will expand each body onto its own line between braces and keep every expression exactly as it is. That includes the atomic load in update_running and the reference return types. I am not merging or renaming anything, and device_open still goes through slot0(). Because the only change is whitespace, no new tests are needed. The existing build and tests should simply pass unchanged.